The on-screen touch pad, tilt steering and the F11 full-screen toggle have no tests. A regression in any of them could slip through unnoticed: the pad could land in the wrong place or hold a press too long, tilt could stop smoothing or calibrating, or the window could fail to resize or reload its assets. I want tests that fix the current behaviour in place. That covers the pad's default placement and clamping, one-update presses, tilt smoothing, snapping and calibration, iCade overriding tilt, and full screen switching to the desktop size and back with a reload each time.

These three input features run through the same update loop the existing control tests drive with the `Scenario` harness. The pointer-region tests already check `p_Button` hit testing and show that touches arrive in window pixels at twice the virtual resolution. I'll reuse that convention: a virtual point (x, y) is touched at (2x+1, 2y+1), so it lands just inside the intended pixel.

For the on-screen pad, I turn on `bb_Game_OnScreenControls`, move to a screen above 5 (`MODE_ENTER_TITLE` will do) and step once. The default layout should put the centre at (64, 270 − 64), so `m_padX` is 64 and `m_padY` is 206. I can also count the draw records of kind 94 to confirm the d-pad draws its seven pieces. What kind 94 stands for is unclear, so I'll only assert the count. A touch on the left button at (32, 206) should set `m_pad[3]`, make `p_PlayKey(CTRL_LEFT, 0, 0)` return 1, and leave `m_pad[0]` alone. After the touch is lifted, the next update must clear it, which pins the one-update press. Action button A sits mirrored on the right at (440, 182) and should set `m_pad[10]`.

Clamping matters because the placement options are user-editable. Setting `m_options[10]` to 1000 should stop `m_padX` at 480 − 32, and `m_options[12]` at 99 should cap `m_padScale` at 2.5. Both checks keep a corrupt or extreme settings value from pushing the pad off screen.

For tilt, I enable `bb_Game_AccelerometerControls` and feed an accelerometer reading of (0.4, −0.2). After one update, `m_tiltX` should take the raw 0.4. The smoothed values should move a quarter of the way: 0.1 and −0.05. Forty more updates should be plenty for `m_smoothTiltX` to get within 0.005 and snap to exactly 0.4. I'll assert the exact value so the snap is pinned, not just closeness. Touching the calibration icon at (24, jscrh − 24), which is 246 on this screen, should store the current reading in `m_accelZeroX`/`m_accelZeroY`. On the next update `m_tiltX` should read 0. Finally, any iCade input should switch tilt off. Even with a large reading fed in before `p_iCade(1)`, both `m_tiltX` and `m_smoothTiltX` should stay 0. That edge matters because a player on a physical controller should not be steered by how they hold the device.

Full screen needs its own scenario at 960×540 so it doesn't depend on the fixture. After pressing F11, `m_fullscreen` should be 1 and the host window should match `GetGlfwDesktopMode()`. The next render should restart loading at `m_loadStep` 1, because the GL context and textures may be lost. Once loading finishes, the game should return to `MODE_STORY`, not fall back to the start of the game. Pressing F11 again should clear the flag, resize the window to 640×480 and reload once more.

I'm writing down 640×480 because that is the windowed size the toggle returns to now. It is probably a fixed windowed default, not the size the scenario opened with. I'll still check that this matches the intent in the toggle code before I rely on it. These tests only read and set existing fields and use harness helpers like `Accel`, `Press` and `Host()`, so I don't expect other code to change. I'll confirm those helpers exist in the harness.